Every job binary (fleet_sync, token_dispatch_batch, clock_drift_repair and others) hand-rolls the same block to read its settings from the environment before parsing options. That block maps a malformed value to an error message and exit status. The duplication invites drift between jobs, so the behaviour should live in one shared place that each job calls in a single line.

Today each main declares an empty std::optional of its settings type. It calls util::run_program with the program name and a lambda that assigns from_env() and returns 0, and returns the nonzero status if there is one. run_program already describes the failure on standard error and maps it to a status. The rest of each main then reads from that optional. Only the settings type, the reader and the name differ, so a template over Settings and a callable Read in the util header fits naturally. It wraps run_program, so the error mapping stays identical.

I return the optional and pass the status out through an int reference, so the caller writes `if (!settings) return status;`. I reset the optional whenever the status is nonzero, so a reader that assigned a value and then failed still yields none. Passing from_env as a plain function works because Read is deduced. Each job's main has to switch over, and the header needs <optional>. A test should pin two things: a reader that throws on a malformed value gives none with a nonzero status (per the comment, 1), and a good reader gives the value with status 0.